The merge menu's rules are hard to trust because they live only in the main window's menu handling. Those rules decide which two bases count as chosen and when the merge can run. They cannot be checked without clicking through the GUI. The wanted rules are these. Choosing a base of a different kind, or the very same file as the other source, clears the other choice. Each menu caption shows its chosen path in brackets after "1-я база" or "2-я база", and shows no path when nothing is chosen. The merge is ready only when both sources are chosen. These rules should be covered by automated tests.

The main window wires the "first base" and "second base" menu items, and the choice state probably sits in the window alongside the captions and the enabling of the run command. That means the rule "two bases of one kind, not the same file" can only be exercised through the UI. The other commands in that window are being thinned down to calls into core code, such as ChooseBase for picking a base. The merge selection should follow the same pattern. I give it a small core class, Merge::MergeSelection, built over Variables, with chooseFirst, chooseSecond, firstCaption, secondCaption and ready. The menu handlers then just call chooseMergeSource(true/false) and copy the captions onto the actions. I'm not putting the rules in frmMain behind a test hook, because a plain object needs no window and runs under QTEST_GUILESS_MAIN.

The subtle parts are what counts as "chosen". When a new choice conflicts with the other source, meaning a different kind or the identical path, the other source is un-chosen. It keeps its stored path, but its caption drops the bracketed path and it no longer counts towards ready. It stays that way even if a later choice makes the kinds match again. For example, choose b.tka first and c.tka second, then d.tks first, then e.tka first. The result should be first "1-я база (/a/e.tka)", second plain "2-я база", and not ready. Re-choosing is the only way back, so the user never merges something they didn't knowingly pick last.

The tests are data-driven. Each row is a sequence of "1 path" / "2 path" choices, replayed in order, and then the row compares both captions and ready. The rows are: nothing chosen; two .tka files, which is ready; .tka then .tkq, which drops the first; the same .tka twice, which drops the first; and the return-to-the-first-kind case above. The exact caption text is pinned here, so the menu texts must match it.

Beyond this test file, frmMain needs the action members for the merge menu items. The merge-menu code probably still needs a look to make sure the run command is enabled from ready() and nothing else.